Dial-style elements have no tracking behaviour a user can drag to rotate them. Holding the button on a dial and moving the pointer left or right should turn it. Shift should give finer steps. The element should keep working with the usual begin/track/end notifications. It should also be selectable by name from the fragment table, like the other button procs.

The fragment table kEntries maps each zCUICanvas proc address to a name and a four-character kind, such as 'e_bu' for button procs. Resource data can only attach a proc that is listed there. I am implementing zCUICanvas::DiAngleButton beside zCDiElement::SubPixelButton. It checks that the element's Identity is 'diel', hides the pointer, and raises kBeginTrack. While the button is held, it adds the horizontal offset from the press point, scaled by Scaling().x and by 0.2 when Shift is down, to ImRotationDeg. It then warps the pointer back to the press point and raises kTracking. So the entry belongs in the table as a button, 'e_bu', named "DiAngleButton" and placed near IxTxToggleButton.

The tests should pin down several things. Any element that is not a dial gets kErrUnexpectedType, which the test expects as 14. Vertical motion is ignored, so moves of +30 and then −5 give 25 degrees. The target stays null. The last log entry is "end 10,10".